The serial-port test sources do not follow the project's formatting rules. Test bodies and helper-struct constructors and destructors open their brace on the same line as the signature. Include blocks are not kept in sorted order. In this file "PtyFixture.h" sits above "Dialogs.h". The result is that the formatter rewrites these files whenever someone touches them, and reviews fill up with unrelated noise.

The test sources should already match the formatter's output so that future edits show only real changes. No test may change behaviour.

This file holds the serial-port tests that exercise TSerialPortNG through the SerialTest fixture: opening a missing device, renaming while open, a second opener being refused, hang-up, /dev/null as a non-terminal, destroying the port from inside a handler, closing while receiving, and exceptions thrown in handlers. Every TEST_F here puts its opening brace on the signature line. The first include block lists "PtyFixture.h" before "Dialogs.h". Neither of these matches how the project's formatter lays code out, so running it over the file produces a churn of whitespace edits.

The sibling test files have the same problem. I can see it in the simulator test, the send/write tests and the receive tests, where the same one-line brace style appears on TEST_F bodies. It also appears on the Simulator struct's explicit constructor and its destructor in the simulator test.

I want the files to end up exactly as the formatter would leave them, so I apply its rules. Function-like definitions, meaning TEST_F bodies, constructors and destructors, get the brace on its own line. The first include group gets sorted, so "Dialogs.h" comes before "PtyFixture.h". Lambdas, if-blocks and loops keep their braces on the same line. In the bodies, for instance, "if (Pid > 0) {" stays as it is, and the short lambdas passed to WaitUntil stay inline. Changing those would fight the tool rather than match it. I don't hand-tune anything past what the formatter produces. Otherwise the next run would just undo it.

The include reorder is the one edit that could in principle matter beyond whitespace, because header order can hide a missing include. If "Dialogs.h" relied on something that "PtyFixture.h" pulled in first, swapping them would break the build. I don't know that either header is self-contained. It still needs a look, or simply a compile. The later block, QElapsedTimer, atomic, thread and unistd.h, already looks ordered, so I leave it. Comments such as the note on the worker blocking in a hand-off, or the one on the hand-off machinery outliving its owner, must keep their text and position. Only the brace placement around them moves.

Nothing else in the project has to change for this. All the test names stay the same, including SerialTest.DestroyingWhileTheWorkerWaitsForTheMainThread, so any filter or CI selection keyed on them keeps working. I treat the sibling test files the same way so the whole test directory formats cleanly in one go, rather than leaving some files half-converted.

No new test is called for, since behaviour is not supposed to move. The check is that the suite still builds and every existing case still passes as before. That covers the timing-sensitive ones too, like the bounded-time destruction case and the hang-up-reported-once case, which only saw whitespace edits. A formatter dry run over these files should report no further changes, and that is the thing that keeps them from drifting again.